The end-to-end benchmark reports a single number for reading the TIFF picture, running the filter with the ten-adjustment playback, and writing the result back out. That number says nothing about which phase dominates, so when throughput changes there is no way to tell whether file I/O or the filter itself is responsible. This matters now that the TIFF reading path is being reworked. I want each of the three phases measured on its own, reported in the same Mpx/s units as the end-to-end run so the figures can be compared directly.

Right now ApplyEndToEnd builds its playback descriptor inline. It sets PrsL to false, Fzns to 5.0 and smpl to the TenAdjustments string. Then, in each timed iteration, it calls ReadImageFile on the temporary picture, runs the host with the module, and calls WriteImageFile to an output path made from the temp directory and the pid. Afterwards it removes the output and reports an Mpx/s rate counter over kWidth by kHeight. Because all three phases share one timing loop, a change in read cost can't be told apart from a change in filter or write cost. The reader is changing so that contiguous strips go row by row through a line buffer instead of being gathered into one image, so that gap now matters.

I plan three more benchmarks, one per phase, each with the same Mpx/s counter so they line up against ApplyEndToEnd. The filter benchmark needs the same playback as the end-to-end run, and I don't want two copies of it that could drift apart. So I move the descriptor construction into a small function that returns a Descriptor, and both benchmarks call it. Whatever measures the filter alone then runs exactly what the end-to-end run applies.

ReadOnly is simple: loop over ReadImageFile on PictureFile() and wrap the result in DoNotOptimize so the read isn't elided. PictureFile is a static that is set up once, so creating the input stays outside the timing.

FilterOnly is the subtle one. The filter mutates the document in place, so running it repeatedly on one document would measure a filter applied to already-filtered pixels. I could reread the file each iteration, but that puts I/O back into the measurement. Instead I read the picture once before the loop, keep it as a const LoadedImage, and copy its document at the top of each iteration between PauseTiming and ResumeTiming. Pause and resume carry some overhead of their own. With only a few iterations of a multi-megapixel filter run, that overhead should be small next to the work. A nonzero result marks the run with SkipWithError, as the end-to-end benchmark does.

WriteOnly reads the image once and then writes it repeatedly to the same output path pattern that ApplyEndToEnd uses, removing the file at the end. The two benchmarks share a path, but they don't run at the same time, and each one removes its output when it finishes, so the shared name is harmless.

Registration follows the existing pattern: millisecond units with a fixed iteration count, three for each of the new ones, listed right after ApplyEndToEnd. Nothing else in the file should need to change. As a sanity check, the three phase times should roughly add up to the end-to-end time. If they don't, that points to overhead not covered by any of the phases. This is a benchmark rather than a test, so the only thing to pin down is correctness: the filter must report result zero on a fresh copy of the document every iteration.